After login, aircraft in the air show up noticeably later than those on the ground. The fixed pause after authentication holds back the weather reader, so the first QNH arrives late and airborne traffic waits for it. We want the first QNH as soon as the service allows, so airborne and ground aircraft appear together.

Right now `authenticate` sleeps `weather.wrrl` after a successful login, before returning. Every reader launched afterwards is therefore delayed by that pause, the weather reader included. The service paces weather requests against each other, with `wrrl` between two of them, so the weather reader's first request (the nearest station) does not need the pause. Only the traffic reader does. Because the first QNH arrives one pause late, the buffered traffic's aircraft in the air wait for it and come after every ground aircraft.

I'll drop the sleep on the success path but keep it on the failure path. I'll record the login time in the `WeatherClient`'s `loginAt` and add `keepLoginPause`, which sleeps only for whatever is left of `wrrl` since that moment. It uses `sleepUnlessStopped` so a stop still ends the wait. The main loop then waits for the first QNH (the traffic reader's `qnhKnown`) instead of `weatherOk`, calls `keepLoginPause`, returns if stopped, and only then launches the traffic reader. If the QNH wait already took longer than `wrrl`, no extra sleep happens. Tests should pin the call order, with `keepLoginPause` between `launchWeatherReader` and `launchTrafficReader`. They should also check that ground aircraft still wait for the park airport when the QNH is already known.